Start-up is slower than it needs to be because every dialog and the pattern window are built before the main window first appears. The wanted behaviour is that the main window shows first and the dialogs are built afterwards. A player who presses a tool-bar button very early must still get the real dialog they asked for, and the saved pattern-window position must still be respected.

Today DialogWindows::createWindows builds the TPatForm and every dialog in one go: the message dialog, tongue, save, load, statistics, select, option and about. I want that work to run only after the main window's first frame. Other places in the code already use a first-frame watch for the same kind of deferral, for example the deferred clip deck. The DialogWindows changes I'm making store the model and pattern position and arm that watch, then build everything when the frame arrives. The risk is a press that comes before the frame. So every entry point, such as showStatistics, chooseLanguage, selectTangram or showPatternWindow, first builds any windows still waiting. createWindows clears the waiting model so this happens only once. I also need patternWindowPosition to report the stored position while no pattern window exists yet, instead of reading patForm_.

The test in this file pins down that behaviour. It stores pleft=123 and ptop=45 and creates the game. At that point patternWindow() should be null while the position still reads (123, 45). Pressing the Stat tool button must then show a pivo::TStatDlg, which a modal answer closes with Return, and afterwards the pattern window should exist.